When the analysis window's inputs become invalid, it can keep showing results that no longer match them. It should clear its results and say why. Whatever it does show should stay tied to the geometry, design flow or velocity, and limits it was computed for.

Today the window keeps `sezioneTabella_`, `sezione_` and `righe_`, but not the design values or limits its answers were found for. When `ricalcola` meets a bad box, nothing records what the shown state belongs to. The rows also come from `righeDellaTabella`, which reads the main window's global state. I'm dropping that helper and the include of the public variables. The table's rows will probably come from the computed-table header instead.

I'll add `svuota(const QString& motivo)`, so every failure path clears the view and gives one reason. I'll also keep `progettoPortata_`, `progettoVelocita_` and `limitiMostrati_` next to `sezione_`, so that all the state that goes with the display is in one place. Box checking moves to the shared `leggiNumeroPositivo` and `segnalaCasella`, and the form uses them too. The proposals come from a default `analisi::Limiti`. Tests should check that extreme sections still read a flow back to its height.